In the mark settings dialog, the X and Y offset boxes for block marks such as the calibration bar assume the mark sits at a point. Once a bar is placed on a gutter or sheet line, the boxes show and change the point offsets, not the distance from the line or the length in from its ends, so what is typed has no visible effect. The boxes should show and store the right values for each placement, and a bar on a line should only take turns that keep it lying along that line.

Today the block mark page handles the offset edits in StorePointNotify by writing the typed value into anchor.offsetX or anchor.offsetY, on both sides. When the controls are shown, it reads offsetX[kFront] and offsetY[kFront], and it offers only point placements. That works while every block mark sits at a point. The calibration bar can now also be anchored to a gutter or sheet line, though. A line anchor keeps its geometry in lineOffset, a front and back pair, and lineInset, a single value. So the current path edits fields the line placement never reads.

I want the mapping from the two boxes to the anchor's fields to live in MarkAnchor itself, not in the page. Putting it there lets both the show path and the store path share it, and I can test it without building a dialog. The rule goes like this. A point keeps X as offsetX and Y as offsetY, and each edit sets both sides. On a line, the box that runs across the line holds lineOffset: X on a vertical line, Y on a horizontal one. That edit sets both sides of lineOffset. The other box holds lineInset, the length off the line's ends, which is one value. So EditedOffsets returns {lineOffset[0], lineInset} for vertical lines and the reverse for horizontal ones, and SetEditedOffset picks its target with the same test. The page then only decides which axis was edited and still ignores kNoValue.

Rotation needs the same kind of rule. A bar on a vertical line should stand upright, which means an odd turn. On a horizontal line it should lie flat, which means an even turn. RotationFits says whether a turn suits the placement: any turn suits a point, and on a line the turn must fall in 0 to 3 with the right parity. FittedRotation moves a turn that does not fit to its nearest fitting neighbour. A turn out of range falls back to 1 on a vertical line and 0 on a horizontal one. A turn in range with the wrong parity steps by one: 0 to 1 and 2 to 3 on a vertical line, 1 to 0 and 3 to 2 on a horizontal one. The dialog can use this to refuse a turn across the line and to swing the bar into line when a line is picked on the sheet.

There are a few edge cases. A point anchor passes even -1 and 4 through unchanged, because nothing constrains it. Editing one axis must leave the other field alone, so typing X on a vertical line must not touch lineInset or the point offsets. Only lineOffset's back side follows the edit; lineInset has no back side. Picking a point on the picker should now also refresh the shown placement, so the boxes switch meaning right away.

Beyond the anchor, the page needs to show line placements through ShowLinePlacement when the anchor is on a line, tell the preview whether points are offered, and allow the mask the calibration page passes in. The dialog tests for the calibration page cover that side.

In this test file I add two table-driven tests and the array include. The first starts from an anchor with distinct values in every field: {1,1.5}, {2,2.5}, {3,3.5} and 4. It checks what is shown for points and for vertical and horizontal gutter and sheet lines, then types X = 5 and Y = 6 and checks each stored field exactly, along with the round trip showing {5,6}. The second runs turns -1 through 4 for each placement, checks the fitted turn, and checks that RotationFits agrees with whether the fitted turn came back unchanged.